The generator holds back the text of up to a hundred objects before writing it to the file. When each object writes a lot, such as a server with a description of hundreds of thousands of characters, that batch can grow very large in memory before anything reaches the file. Objects should also go to the file once their gathered text passes about a megabyte, so that memory stays bounded however large each object is.

Today GenerateQuorvexForAllObjects flushes its gathered elements by count only: every hundred objects, and then the remainder along with the closing DECLARE tag, as the existing test with 250 objects expects. A count is a fair bound when objects are small, but nothing limits the size of one object's text, so a hundred large ones can pile up a great deal of memory. I will keep the count limit and add a size limit, flushing once the gathered text passes a megabyte. Flushing after every object would also bound memory, but it would turn a large run into many small writes. A size-only limit would drop a batching rule the existing tests already pin down. Objects that fail should probably still add neither to the count nor to the size, in line with FailedObjectsDoNotCountTowardsAFlush.

The new test makes seven LDAP servers, each with a 400,000-character description. Two of them stay under the limit, and the third takes the text past it, so the flush comes after the object that crosses the line, not before. The recorder should then show the header, the write of the opening DECLARE tag, three appends of three, three and one servers with the closing tag on the last, and the footer, with no errors. That pins down where each batch ends, and that the limit counts characters. Two 400,000-character descriptions take more than a megabyte if they are counted at two bytes per character, which would move where the batches break.